Deferred work in the word views goes through a private numeric message scheme, a leftover of Windows-style WM_USER dispatch. Each view keeps a message switch and message constants that are easy to get wrong and hard to follow. Deferred actions should name the operation they run directly, with the same guarded, queued timing.

Today CWordView::PostViewMessage wraps a numeric message and wParam in a lambda, posts it through ExceptionBoundary::PostGuarded, and later dispatches it in a virtual HandleViewMessage. CDictView overrides that switch for showMessageTooltip, checkDictionary and showHistoryWord, and CRhymeView overrides it for its own showStartPage constant. The indirection adds nothing: every caller knows which method it wants, and the result returned from the switch is thrown away by the posting lambda. So I post the target call straight through ExceptionBoundary::PostGuarded at each site. Keeping the message enum with a smaller switch would keep the same fragile numbering.

The base posts checkDictionary in OnInitialUpdate, and it must still reach CDictView. To do that I make OnCheckDictionary a protected virtual on CWordView with an empty default and have CDictView override it. relayoutAndFocus and showHistoryWord lose their dispatch, so their posters, if any remain, still need a look. A test should check that the tooltip, dictionary check, input focus and query (with its addToHistory flag) still run after the events already queued, not at once.